Sync can only push local day-task changes to the CalDAV server. Nothing brings another device's edits, new tasks or deletions back. Devices on one account need to stay in step: merge concurrent edits, count same-field conflicts, and stop a suspicious mass deletion instead of applying it.

The sync state header can list pending journal entries, confirm them, and look up a record's server base by UUID or href. A pull step needs more than that. It has to know whether a record that arrives from the server also changed locally and was never confirmed, because that decides between a merge and a plain overwrite. So I need a lookup of a single journal entry by record, returning an empty optional when there is none. The deletion guard compares the server's removals against the number of synced records, a count plus a share, so I need a count of confirmed bases. Incremental listings need a per-collection sync token. It is empty before the first listing, and reading an unknown collection gives an empty string rather than an error.

Writing the token belongs inside changeSync's transaction alongside the base updates. That way a failed pull never advances the token past changes it has not applied. The test should run two devices against one server. It should check that edits to different fields both survive, that the later edit of the same field wins and is counted as a conflict, and that a large deletion is guarded unless deletions are allowed.